The line file's type-1 records (sub-file references) are copied to the removed-line file and otherwise ignored. The surface file's are counted, and with a library they can be followed. Line files should work the same way. Unfollowed references should be counted as the surface reader counts them. With --inline, a line file's sub-files should be followed, and their lines read. A run that pulls in too many records from sub-files should be reported distinctly.

Today this header declares ConditionalLines next to ReadLineFile, and ReadLineFile's contract only sorts records into lines, removed copies and the unread count. Type-1 references land in `removed` with nothing tallied. To follow a line file's sub-files, the sub-file reader needs the same line scanning and the same notion of which types are lines. So I'm moving ConditionalLines into the element header alongside IsLineType and ScanLine, and including that header here so existing callers still see the enum. ReadResult gains kRecordLimitExceeded. Records copied from sub-files into the removed-line file can grow beyond what one file held, and that needs its own result. The surface path's switch probably just treats it like kLimitExceeded, but every switch over ReadResult needs a look.

The doc comment should say that type-1 records go into LineSet's unfollowed_references, counted as SurfaceSet counts them. They are still copied to `removed`. A test should pin that malformed type-1 lines still count, and that a leading-zero type counts while negative types do not. The `references_well_formed_or_not` case expects 3 from five lines, so "01", "-1" and "11" must be checked against whatever the surface reader accepts.